Pressing Esc in the news property sheet does nothing useful today. Users expect Esc to close the dialog. Because settings are stored as they are made, Esc should behave exactly like the Done button, including whatever Done triggers on hiding.

Right now CNewsPropSheet::OnCharHook intercepts only F1, which it routes to ShowHelpForPointerOrFocus. Every other key, Esc included, is passed on with event.Skip(). There is no cancel path in the sheet: edits are stored immediately and Done is the only way to close, so Esc has no sensible meaning except "Done". I want Esc to run the same logic as Done, not just hide the window. OnDone probably has side effects, such as requesting a scan when the sheet hides, and a plain Hide() would skip them. So I'll build a wxCommandEvent for IDC_SHEET_DONE and call OnDone directly.

I'll act only when there are no modifiers, so Shift+Esc and similar still go to Skip. The test should show the sheet, send an Esc char-hook event from inside a text control such as the first keyword field, and check that the sheet is hidden afterwards, next to the existing Done-button check.